When an editor is open in the main frame and I switch to the Vellant browser window, the frame's menu bar loses that editor's menus, such as Insert. They are still missing after I close or hide the browser and return to the frame. The editor is still open, so its menus should stay merged in the frame for as long as it remains there, whichever top-level window has the focus.

The frame's mergeChildMenus runs whenever the MDI area's active subwindow changes. It reads activeSubWindow() and merges that child's menus. When another top-level window takes the focus, the frame deactivates and the MDI area reports no active subwindow. The child is still open, but mergeChildMenus treats it as gone: it disconnects from m_mergedChild and drops its menus. When focus comes back, they do not reappear. I plan an early return for that case. If there is no active subwindow, the frame itself is not the active window, and the merged child's subwindow is still in subWindowList(), nothing changes. A child that was really closed drops out of the list, so it still loses its menus. A modal picker probably hits the same path.

The test opens the editor with StartCorvana and records the frame's menu captions while the frame is active. It asserts that "&Insert" is among them. It then activates VellantF and checks that the captions are unchanged. It hides VellantF, reactivates the frame, and checks again. It resets the command line at the end, as the other Vellant tests do, and needs QApplication and QMenuBar.